When the program that drives the office dies without cleaning up (crash, kill, debugger stop), the headless office it started keeps running, and its temporary profile folder stays in the temp directory for good. Over time these orphans pile up, and a fresh run can't tell its own profile folders from leftovers. Teardown can also throw if the office is already gone by the time the session lets go of its references. The office should go away with whatever started it, old profiles from dead runs should be tidied up, and shutting down should not fail against a dead office.

Right now `launch()` starts the office with `posix_spawn`. It sends stdin, stdout and stderr to /dev/null and puts the child in its own process group through `POSIX_SPAWN_SETPGROUP`. That group keeps a terminal's Ctrl+C away from the office, but nothing ties the office's life to ours. If we are killed, the office lives on. `start()` creates the profile as a `QTemporaryDir` named `sheetsplicer-office-XXXXXX`, and only our own teardown removes it, so a crash leaves the folder behind with nothing in its name that points to an owner.

For the lifetime link I want `PR_SET_PDEATHSIG` with `SIGKILL`, and `posix_spawn` can't set that. So I switch to `fork` plus `execv`. In the child, between fork and exec, I call only async-signal-safe functions: `prctl`, `getppid`, `setpgid`, `open`, `dup2`, `execv`, `_exit`. That rules out allocation, which is fine because argv is already built before the fork. There is a race: the parent can die before `prctl` takes effect. I guard against it by recording `getpid()` before forking and having the child `_exit(127)` if `getppid()` no longer matches. The death signal fires when the thread that forked exits, not the whole process. I'm accepting that on purpose, and the comment says so: the office dies with the thread that started it. I still keep the separate process group via `setpgid(0, 0)`. Instead of three separate opens I open /dev/null once with `O_RDWR` and dup it onto fds 0 to 2. A failed exec exits with 127. That means a bad binary path no longer shows up as a `false` return from `launch()`. It has to appear later as the child exiting. The `environ` extern and `spawn.h` go, and `sys/prctl.h` comes in.

For the leftover profiles I put our pid in the folder name: `sheetsplicer-office-<pid>-XXXXXX`. A new `removeStaleProfiles()`, called at the top of `start()`, lists the matching folders in the temp directory. It splits each name on '-' and needs at least four parts, reading the third as the owner pid. It skips names that aren't numeric, a pid of zero or less, and our own pid. It checks liveness with `kill(pid, 0)`: success or `EPERM` means the owner is still running and the folder stays. Anything else means the folder is removed recursively. Folders in the old format have only three parts, fail the four-part check and are left alone. Pid reuse can only make us keep a folder we could have removed, never delete a live one, and that is the safe direction to err.

In `quit()`, the old code built an `XComponent` reference from `m_context` and never used it. The clears themselves can throw when the remote side is gone, because releasing a bridged reference can go through the bridge. So I wrap the clearing of `m_desktop` and `m_context` in a catch-all and drop the dead `bridge` variable. After that we still wait up to 10000 ms for exit and kill the office if it doesn't go.

The fixture test that checks for leftover profiles has to narrow its pattern to `sheetsplicer-office-<our pid>-*`. Otherwise, with stale-folder cleanup in place, folders from another concurrent or dead run would make it fail. Besides that count, a test should pin down several things. A folder named with a pid that doesn't exist gets removed on `start()`. A folder owned by a live pid survives. And after killing the driving process, no office process remains.

I still need to look at the header. It has to declare `removeStaleProfiles` and probably pull in `QCoreApplication`, and `errno` and `kill` need `<cerrno>` and `<csignal>`. `csignal` is already included.